Reading a GEDCOM file in parallel pieces must leave exactly the same person table as reading it in one go, whatever character set the file uses. Today only the existing cases are checked that way. Files in ANSEL, IBM PC, Windows-1250, UTF-8 without a CHAR line, GEDCOM 7, UTF-8 with a byte-order mark (even if CHAR says otherwise), and UTF-16 also need to read to the right code page. They must also give the same records, messages and status texts when split. Otherwise a piece read without the header's knowledge could decode names and places differently.

The existing piece test reads each case once serially, then with pieces of 64, 333 and 4096 bytes and with both values of biologique. It compares result, person count and capacity, code page, language, messages and status texts. Then it memcmps the table record by record up to person_capacity. All of that comparison is written inline in the loop. I want the same check for a new set of inputs, so I'll lift it into a helper, expect_same_tables, and call it from both tests. The old test keeps exactly the same assertions.

The worry behind the new test is the character set. Elsewhere the reader now decides the set before any pieces start: start_pass takes its code page from context.charset.initial instead of always 1. UTF-16 files are turned into UTF-8 right after the whole file is read. If any piece worked out the set on its own, or fell back to a default, a piece starting after the header would decode ANSEL or Windows-1250 bytes wrongly. The records would then differ from the serial read. Tiny 64-byte pieces make many cuts land inside names and multibyte sequences. 4096 gives the more ordinary case. I keep biologique at 0 here, because the set question does not depend on it.

For inputs I start from mixed_file(6000, "", ""), which carries a "1 CHAR UTF-8" line, "Jean" and "Lyon". A small in_charset helper swaps that header line for another one, or for nothing. It also swaps the name and the place for text that only means something in the target set. The replace_all it relies on moves past each inserted text before searching again, so a replacement that contains the searched text cannot loop.

The cases and their expected code pages:
- ANSEL gives 0.
- IBMPC gives 2.
- WINDOWS-1250 gives 1250.
- A file with no CHAR line and UTF-8 letters gives 65001.
- A GEDCOM 7.0 header with no CHAR gives 65001.
- A UTF-8 byte-order mark in front of "1 CHAR ANSI" gives 65001, so the mark has to win over the declared set.
- UTF-16 little-endian with an FF FE mark gives 65001.

I build the UTF-16 bytes by converting the UTF-8 text with platform::utf8_to_utf16 and writing each unit low byte first, which needs the text_codec include. The UTF-8 name mixes two-byte letters so that piece cuts can fall inside a sequence.

I considered adding these as rows of the existing Case table. But those rows are paths with a remove flag and run the biologique and 333-byte variants. These rows carry text and an expected code page. A separate test that writes each text with write_temp and removes it afterwards reads more plainly.

The test should pin down three things. The serial read lands on the expected code page. It finds at least one person, so an unread file does not pass as trivially equal. Every piece size then reproduces the serial outcome byte for byte. Like the existing test, it asserts more than one OpenMP thread first; otherwise the pieces would not really run in parallel and the comparison would prove little.